When a button with an icon is disabled, only its text changes colour. The icon keeps drawing at full strength, so the button still looks ready to press. A disabled button's icon should fade along with its text, and it should return to full opacity when the button is enabled again.

Right now the button renderer shows a disabled state through the text colour alone: text_->Color takes the foreground colour, which changes when the button is disabled. The icon is an Image, and Image has no way to be tinted or faded. It paints its resource straight into a DrawOp, and NvgRenderer passes a fixed alpha of 1 to nvgImagePattern. Icons keep their own colours, so recolouring them like the text is not an option. Lowering their opacity is the natural counterpart. I'll give Image an Alpha field that defaults to 1 so existing images look the same. Paint copies it into a new alpha field on DrawOp, and the NanoVG path uses op.alpha instead of 1.

In the renderer's refresh, I set icon_->Alpha to a constant of about 0.35 when button_.Disabled(), and to 1 otherwise. Setting it on every refresh means re-enabling restores full opacity. A test should capture the icon's image op, check its alpha is 1, disable the button and expect the alpha to drop below 0.5 while the text look changes, then enable the button and expect 1 again.